When a report script in the program calls MessageDlg with "Yes to All", "No to All" or "All" buttons, the answer it gets back is plain mrYes or mrNo. Scripts that branch on mrYesToAll, mrNoToAll or mrAll therefore never take those branches.

Separately, a script's TPrintDialog and TPrinterSetupDialog open generic Qt print dialogs. Inside the program they should open the report library's own print dialog, and printer setup should choose among the report library's printers. Copies and page ranges should go in and come back as the script expects, and the chosen printer should become the report library's current printer.

Today resultOf maps the message layer's ui::Answer back to a script result code. For Yes it always returns ksMrYes, and for No it always returns ksMrNo, whatever button set the script passed. The message layer offers a Yes/No style of question, so a script that asked for [mbYesToAll, mbNoToAll] gets 6 or 7 back instead of the codes its own buttons stand for. The fix belongs at that translation point. The layer still only answers Yes or No. resultOf decides which of the script's buttons that answer means.

For Yes, I keep ksMrYes when mbYes is in the set. Otherwise I prefer mbYesToAll, then mbAll. For No, I return ksMrNo unless the set lacks mbNo but has mbNoToAll. A set like [mbAll, mbNo, mbCancel] answered with Yes should give mrAll (8). [mbYesToAll, mbNoToAll] should give 10 for Yes and 9 for No. I don't widen the message layer's answer set. That would touch every caller for a case that only scripts need.

The print side currently pulls in QPrintDialog and QPrinter. It builds ui::Input of kind Printer for anything that isn't an open, save or font dialog, filling the value with printChoice(copies, from, to). I want two separate dialogs hooked in through the input's dialog callback. The first is for TPrintDialog. It creates a throwaway TlyrReport, seeds its PrintOptions from the parsed choice, and shows TlyrPrintDialog through ui::showModal so tests can drive it. The seeded values are copies of at least 1, and a page text of "from-to", or just "from" when to isn't larger. The second is for TPrinterSetupDialog. It offers lyrPrinters().PrinterNames() in a combo QInputDialog, starting at the current printer's name, and reports back the chosen name. Whatever applies the Printer answer must then make that the current lyrPrinters() printer. That code, and how inputOf fills the setup dialog's value, still needs checking against the branch I'm rewriting.

One edge case is that the report dialog edits a free page list like "2,4-6", but a script only has FromPage and ToPage. I collapse the list to the span it covers, from the smallest number to the largest. "2,4-6" becomes 2 to 6. An empty list gives 0 and 0. Another is a caption: when the script doesn't set one, the setup dialog falls back to the application title. Cancelling either dialog must make Execute return false.

For tests, I extend the existing message-layer test with scripted Yes/No/Yes answers against YesToAll/NoToAll and All/No/Cancel sets. The expected outputs are 10, 9 and 8. A new test installs two virtual printers named 甲 and 乙 and routes the hooks. It drives the modals with ui::ScriptedModals. In the print dialog it checks that the seeded copies are 2 and the pages are "1-5", then changes them and presses OK. In the input dialog it reads the items, checks the preselected 甲, and picks 乙.

The script should then print True, 3, 2, 6 and True. The modals shown should be TlyrPrintDialog followed by QInputDialog, and the current printer should be 乙. A timer closes any stray modal so a broken path can't hang the run. Afterwards I restore the hooks and clear the printers.